If a command gets SIGINT, SIGTERM or SIGHUP while its output folders and lock are still being made, it ends and leaves them behind. The interrupt cleanup only exists once the output files are fully built. A signal at any point after output creation begins should remove what was made.

Today InterruptCleanup takes its Interruptible target in the constructor. The target has to exist first, so callers build OutputFiles and only then the cleanup. The window where the OutputFiles constructor makes folders, takes the lock and removes files of ended runs is unguarded. A signal there ends the program with those left in place. I want the cleanup installed before the output files exist, with the target attached later. So the constructor takes no argument, and static protect and unprotect set and clear the target. OutputFiles makes its things under a Hold and calls protect before the hold ends, so a signal waits until they are protected or gone again.

unprotect must clear the target only if it is still this object, so a compare-exchange fits. The destructor should unprotect after removing what was made. The only-one check moves to a separate installed flag. renderCommand, writePanelPictures and the tests must construct the cleanup first. A test should send a signal during construction, after the lock exists, and check that the folder ends up empty.